The subset merge lives in the capture library and writes its messages through a CaptureLog. So the scheduler, which keeps no capture log, has to build a CaptureLog only to get those messages on its console. The merge should be usable outside capture and report wherever its caller chooses. Capture's console-and-log output must stay as it is.

Today CaptureLog::Write turns a printf format and a va_list into a string with common::VFormat. Then, under lock_, it writes that string to stdout and/or the log file, and flushes the file. The merge calls log_.Both with a format string, so it depends on the whole CaptureLog class. I plan to move the merge into common behind a small abstract sink, MergeReport, with two methods. ToConsoleAndLog stands where Both stood, and ToLog writes only to the log. The merge will then format its messages itself with Format.

In CaptureLog I split Write into the formatting step and a WriteText that takes a finished string. That way the two overrides call WriteText(true, true) and WriteText(false, true), use the same lock and flush, and avoid a second formatting pass. This also means text that contains '%' will not be read as a format. The header has to derive from the interface and mark the destructor override. The scheduler gets a console-only implementation. Tests should check that each override reaches the right destinations and that text with '%' comes out unchanged.